Several source files have drifted from the project's formatting style. Trailing comments are aligned by hand past where the formatter would place them. Enumerators are packed several to a line. Switch cases put their statements on the same line as the label. Some long calls are wrapped by hand, and some short function bodies are split across lines although they would fit on one. Running the formatter over these files therefore churns unrelated lines, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header the FunctionSpec and AggregateSpec structs have trailing comments on maxArgs and star that are padded to line up with the longer comments on name and sqlName. The formatter instead puts two spaces before such a comment when it ends a lone line, so those two comments move in. The Helper enum lists its eighteen enumerators in two packed rows, from Concat to MoneyUpgrade. The formatter breaks a braced enum body with a trailing comma into one enumerator per line. The kMoneyAverage initializer is wrapped by hand, so the formatter reflows it with its arguments aligned in columns. Other files in the same pass get the same treatment: the case labels of switch statements lose their same-line statements, Op becomes one entry per line, and raise calls and one-line functions are rewrapped to the column limit.

I could hand-tune each spot or add clang-format off markers to keep the compact enum rows. But the point is that the formatter's output becomes the baseline, so I accept its choices even where the packed form read better. The order of enumerators has to stay exactly the same. Helper values probably index into kJetHelpers, so any reordering would silently break the mapping. I also leave every initializer value and comment text untouched.

There is no behaviour to test. What needs pinning down is that the build stays clean and the existing suite still passes. A formatter check in dry-run mode, run over these files, should then report nothing, so that later edits stay in line.